The command-line tool only takes files named one by one on the command line. To tag or read a whole album folder, or a large music collection, I have to expand the names myself. Very long lists hit the shell's argument-length limit. `tags --json` also holds every file in memory until the end. I want `tags`, `set` and `discid` to accept a folder, meaning its music files sorted by name, with `-r` to go into subfolders. They should also accept `-` to read file names from standard input, one per line. Output should stream as files are processed, so any number of files works.

Today RunTags and RunSet loop over their file arguments directly, and discid just converts the words to strings. LoadTrack checks each path with QFileInfo, calling absoluteFilePath and then isFile/exists, so a folder fails with "not a file". In JSON mode RunTags appends every file's object to a QJsonArray and prints it indented only at the end. Output therefore waits for the last file, and memory grows with the collection. Nothing reads names from standard input. The usage text and the header comment describe only plain files.

I'll put the expansion in one helper that hands names to a callback one at a time instead of building a list. For "-" it reads lines from an injectable QIODevice, or from stdin through a QFile when none is given. It chops a trailing '\n' and '\r' and skips empty lines, and each name read is expanded in turn, so a folder named on stdin also works. For a folder it uses ListFolder from the platform layer, which gives raw byte names and an isFolder flag. It sorts entries by name and keeps only files whose extension FindByExtension serves. With -r it walks each subfolder in place in the sort order; without -r it skips them. A subfolder that cannot be listed is reported, and the walk goes on. When ListFolder fails on an argument, the argument is passed on as a file name, and LoadTrack reports the real reason. I could build a QStringList like the editor's ListFolderFiles, but streaming is the point here, so only discid collects its names. It needs the whole album at once anyway.

Because every walked file reaches LoadTrack, the per-file cost matters. I'll ask for QDir::currentPath once through a static and join relative paths with cleanPath. One ::stat on the raw bytes gives both the kind and the mtime. ENOENT or ENOTDIR counts as "no such file"; anything else, or a non-regular file, counts as "not a file". The nanosecond date goes to a new LoadFromFile overload that takes the time. A negative date maps to UnknownFileTime, and TTrackData doesn't stat the file again. That overload and the filename-length check without QFileInfo live in the track code. RunCli gains a defaulted QIODevice* parameter, and the header documents both - and -r.

JSON output becomes streamed. It prints "[" first, then each object compactly, preceded by "\n" for the first and ",\n" after that. It closes with "]\n" when there were no objects, and "\n]\n" otherwise. The result is still a valid array, just laid out differently. The plain text form keeps its blank-line separation through the shared `first` flag. The `continue`s in both loops become `return`s inside the lambda.

Option parsing now loops, so --json and -r, or --utf8 and -r, can come in either order. `--` still ends the options for tags and set. discid only accepts a leading -r. If any argument could not be walked, the command returns CliFailed, even when every visited file succeeded. Expand itself always reports success today, so in practice only a failed stdin open reaches that.

Tests should pin down several things. A folder yields only served extensions, in name order. Subfolders are skipped without -r and visited in sorted position with it. "-" reads from an injected QBuffer, handles CRLF, ignores blank lines, and expands folders named that way. Streamed JSON parses as an array both when empty and when it holds several files. A missing path still says "no such file" and a FIFO says "not a file". The stored file date matches the file's mtime. The editor's folder listing changes alongside this and has its own test.